The `mosaic` and `soften` commands parse their arguments differently from `render`, `transparency` and the rest of the command-line tool. They accept no `--format` to choose the output type, so the type always comes from OUT's extension. `mosaic` can name a design only through `--store`/`--slot`, not through the design options `render` takes. Nothing stops OUT from naming the store or settings file it reads. Both commands should take options, design arguments and IN/OUT the same way as the other commands, with the same errors, so scripts behave predictably across the tool.

Today each command in this file builds an `ArgReader` from a hand-written list of dashed option names. A local `TwoFiles` check throws "needs IN and OUT" unless there are exactly two positionals, and a local `SaveLike` fills a `TToolSaveOptions` with the input's dpi and calls `SaveToolImage`. `mosaic` also repeats the "--store and --slot go together" pairing and the slot range check against `SlotCount`, which `render` has its own copy of. The result is that the same idea, a design to read and two files to process, is expressed three different ways across the commands, and each copy drifts on its own.

Other commands are moving to a shared `CommandLine` built from `OptionSpec` entries, with a common set of design options and a common way to resolve files. `render` now reads its design through `ReadDesignOptions`, resolves its output with a format type list, and refuses outputs that name its own inputs. `transparency` uses `ReadToolFiles` with an allowed type list and an `InputFile` for IN. I want `mosaic` and `soften` on the same footing. Patching `ArgReader` here to add `--format` would only deepen the divergence, and the shared path already does the work.

For `mosaic`, I append `DesignOptionSpecs()` to its own `passes`, `block`, `ratio`, `seed` and `format` specs. That way it accepts whatever design options `render` accepts, probably including settings and `--set` changes and not just store and slot. `ReadDesignOptions` then replaces the local pairing check, and `SetUpDesign(c, design)` takes the whole bundle. I pass `design.store` and `design.settings` into `ReadToolFiles` so OUT is checked against the files the design comes from. It is probably refused the way `render` refuses its own inputs. `soften` needs no design, so it calls `ReadToolFiles` with only `PictureFileTypes()`. IN is opened through `InputFile`, and `LoadToolPicture` reads `in.path()`. I rename the local to `picture` so it doesn't clash with that.

Saving goes through `WriteToolPicture(image, files.out, picture.dpi)`, which keeps the input's resolution as `SaveLike` did. The old comment promised that PNG and GIF keep white transparent, as the tool does with "透明" on. I still need to confirm that `WriteToolPicture` keeps that behaviour and not just the dpi. Otherwise a mosaic saved as PNG would quietly change. The `FormatSlots.h` include goes away here, since `SlotCount` is no longer used in this file. The new `Output.h` include comes in.

The edge cases I care about are these. `--format` disagreeing with OUT's extension should resolve the way it does for `transparency` and `render`. OUT equal to the store file must be rejected before anything is written. `--seed` must still give a reproducible mosaic, and without it a fresh `TSeededRandom` is used as before. The numeric ranges stay as they are: passes 1 to 999999, block 1 to 5, ratio 0 to 100, seed 0 to 2147483647, and factor 1 to 20. Option names lose their leading dashes in lookups, so every `intValue`/`has` call must use the bare names, or a value will silently fall back to its default.

Tests should pin down several things. `mosaic` with a fixed seed and a stored design gives the same bytes twice. The output keeps the input's dpi. `--format` selects the written type. An OUT naming the `--store` file is refused with the shared message. `soften --factor 21` is rejected. A wrong number of positionals now yields the shared `CommandLine`/`ReadToolFiles` error and not the old "needs IN and OUT" text. Any script or documentation that matches on that old text needs a look.